Some fields of `lork::ExchangeRecord` use snake_case: the request write time, the last-byte time and the fault text. They should follow the camelCase used for members like `responseMs` and `requestWallMs`. Users reach these fields directly, so every reader and test helper must use the new names.

Today `ExchangeRecord` holds `write_us`, `last_byte_us` and `fault_text` beside members like `kod_rez` and `command_run`. Consumers read the timestamps in several places. `Entry::answered` and `responseMs` compare and subtract them. `Ring::push` copies them field by field so a full ring can reuse its slot buffers. `TFglav::requestWallMs` works back from `write_us` to a wall time. The test helpers `Typical` and `Rec` also fill them in. I am renaming only these three to `writeUs`, `lastByteUs` and `faultText`. I leave `kod_rez`, `command_run` and `Entry::wall_ms` alone for now, so the scope stays small.

The rename is mechanical and the compiler will catch every missed site. Still, anything that names these fields outside the type system, such as logging or serialization keys, probably needs a look. In this test helper, only the names change. Each record still writes at `i * 20000` µs and gets its last byte 30000 + `i % 7000` µs later. Existing tests should pass unchanged, since the timing values and behaviour stay the same.